A crop window is refused when a crop side is a fraction above the largest allowed side, even though the window built from it would be cut down to exactly that largest side. For example, a side of 16384.9 is turned away although it truncates to 16384, which is within the limit. The limit should apply to the whole-pixel window actually produced: any side that truncates to the maximum or less is built, and anything that would truncate to more gets no window. The tests should also pin down the zoom, size and far-offset boundaries so this cannot drift again.

CropSide truncates a float crop side to an int of at least 1. It returns no value when the side is over kMaxCropSide or is not a number, because it tests !(side <= kMaxCropSide). The side it returns is truncated, though, so the check and the result disagree. Any value strictly between kMaxCropSide and kMaxCropSide + 1 is rejected even though it would become exactly kMaxCropSide. With the limit probably at 16384, a computed side of 16384.9 yields no crop window, while a window of 16384 pixels is allowed.

The fix is to compare against the truncation boundary: accept when side < kMaxCropSide + 1 and reject otherwise. Keeping the negated form means NaN still fails, because every comparison with NaN is false. I prefer this to truncating first and then comparing. Casting a huge float or NaN to int is undefined, so the range check has to come before the cast. Near 16384 a float step is well under one, so kMaxCropSide + 1 converts exactly and 16385.0 itself is rejected. I will rewrite the comment so it says the limit is on the truncated side.

In the tests I want the edges made explicit. A {16384.9, 100} crop on a 16384-wide source gives a window of width 16384. A side of 16385 in either dimension gives none. Zoom divides the crop, so a zoom of 1e9 still gives a one-pixel window thanks to the lower bound of 1. A tiny zoom gives none. For the 4000×3000 photo fitted into 1500×922, zoom 0.25 passes and 0.24 fails, which checks that the boundary holds after scaling as well.

I will also cover offsets far from the origin. ScaledOffset already multiplies in 64 bits and clamps to ±kMaxSourceOffset. Tests should still show that PreviewOffset and FullSizeOffset keep the sign and value of products past 32 bits, and that INT_MAX and INT_MIN clamp symmetrically. A crop window at ±kMaxSourceOffset with bottom alignment should put its left and top where the arithmetic says. The CropWindow callers probably need no change, but I should check that none of them relies on the old rejection of fractional sides above the limit.